A plug-in that posts to a stream while its own event is being delivered hangs the delivery thread forever if that stream's previous payload is still queued. That post should be refused, not hang. Records discarded at Stop or teardown must still free their payloads and open their stream gates.

The queue holds bare EventRecords today, and the stream appears only as its id in record.stream. DrainQueue hands that id to FreePayload so the gate opens, and the destructor frees the leftover copies. Posting on a stream waits on the gate whenever one is found, whatever the thread. On the delivery thread, a gate held by a record still waiting in the queue only opens once that same thread delivers the record, so the wait never ends. I am changing the post path so that the delivery thread only tries the gate, waiting only when a keeper's release can open it, and otherwise refuses. Each post also joins the stream and keeps hold of the Stream object. The queue will therefore store that pointer next to the record, and FreePayload will take the pointer instead of looking the stream up again by id.

In this file, DrainQueue has to pass event.stream to FreePayload, so every discarded record still opens its gate and no poster stays blocked after Stop. The destructor only frees the payload copy inside each leftover event. The pointer is null for posts that are not on a stream, and FreePayload probably needs to accept that. Tests should check three things. A stream post from the delivery thread, made while the previous payload is still queued, returns POST_NO_MEMORY rather than hanging. The same post waits and then succeeds when the gate is held by a payload a plug-in keeps. Stop with stream records still queued unblocks any waiting poster.